Documents that `set` creates get whatever permissions the process defaults give them, and there is no way to choose them. I want a `--mode MODE` option giving the permission bits in octal, from 0 to 0777. It must also work before the subcommand name. Short options are a second problem. A mistyped one such as `-v` is quietly taken as an operand today. It should be reported as unknown. Negative numbers like `-5` and a lone `-` must still count as operands.

Today ParseArguments treats only words starting with "--", plus "-h", as options. Every other dash word, including typos like "-x", becomes an operand and surfaces later as a confusing error or a wrong file name. I will tighten the rule. A word counts as an option if it starts with "--", or if it is "-" followed by anything other than a digit or a dot. "-h" still means --help, and any other short form is reported as unknown. So "-5" and "-.5" stay operands. A bare "-" also stays an operand, which matters because documents named "-" are probably meant to be read from standard input via the new ReadDocumentBytes. "--" still makes every later word an operand, and the word after a pairsFrom KEY is still exempt.

For permissions I will add a modeOption flag to CommandSyntax, so only commands that opt in, set above all, accept "--mode". The parsed value goes into an optional unsigned in Arguments. The parser must read it as octal and reject anything above 0777, as well as empty, non-octal or signed text, and it must reject a missing value. TakeCommandName also has to skip the word after "--mode", the same way it skips the values of --catalogues, --encoding and --wait. Otherwise "--mode 644 set" would take "644" as the command name. The code that creates files still needs a look so that it actually applies the bits. Tests should pin down "0644" and "644" giving the same value, "0777" accepted and "1000" or "8" refused, "--mode" rejected on commands without modeOption, "-v" rejected as unknown, and "-", "-5" and "-.5" parsed as operands.